When a PCA fit reaches the decomposition of the covariance, the program goes quiet. The progress bars for building the covariance have finished, and nothing else is printed while the SVD runs, which can take a long time on large dimensions. Users on the command line cannot tell whether the run is still working or has hung. The command-line layer should be able to ask that a decomposition running past a given number of seconds show a line on standard error with the step and its elapsed time, or switch such lines off again.

The private module's method table currently has `_simd_level` and the measurement and feature-line entry points, but nothing that reaches the progress machinery. On the C++ side, the covariance decomposition in `PCA::fit` is being wrapped so that it is shown through an `ElapsedLine`. That line only draws once `ElapsedLine::show_after` has been given a threshold of zero or more. Below zero it stays silent. The Python layer needs a way to set that threshold, so I am adding `_decomposition_progress`, a METH_O function. Its argument is either None or a number of seconds.

I keep the conversion strict. None maps to -1.0, which means off, matching the "below 0: never" convention in the progress code. Otherwise I use `PyFloat_AsDouble`, which also accepts ints and objects with `__float__`. A -1.0 result with `PyErr_Occurred()` set means a conversion failure, and I pass that exception through. Anything that is not `>= 0.0` gets a ValueError. Writing the test as `!(seconds >= 0.0)` means NaN is rejected along with negatives, so a caller cannot switch the line off by accident with -1 or NaN. Off has to be requested explicitly through None. Everything runs inside `guarded(...)`, as `_simd_level` does, so any C++ exception becomes a Python error.

The threshold is a process-wide atomic, so a single call takes effect for every later decomposition. Drawing behaviour is pinned down by the ElapsedLine test: redraw in place on a terminal, separate lines otherwise, "done" on success, a cleared line on failure, and nothing while a bar holds the terminal. On the Python side, it still needs checking that the CLI actually calls this function and that the docstring signature matches.